The static analysis run (cppcheck) flags the arithmetic right shift of a possibly negative product in ScaleToDecimal's decimal-exponent estimate. The shift is intentional and relied on to floor, so the warning is noise and should go away without altering behaviour or results.

In ScaleToDecimal, e is the unbiased binary exponent and becomes -16383 when the exponent field is zero, so e * 19728 is often negative. The code computes q as (e * 19728) >> 16 and relies on the shift flooring toward negative infinity, as the Step 4 comment says. cppcheck reports this as shiftNegativeLHS. Rewriting it as a division would round toward zero and change q for negative exponents. Adding an explicit floor adjustment would add code only to satisfy the tool. An inline cppcheck-suppress comment with a short justification, placed directly above the line, keeps the arithmetic unchanged and records why it is correct.

While I'm in the file, I'll also join the memset call in DecimalDigits onto one line. That is formatting only. There is nothing new to test. Existing conversions of values with negative exponents should still produce the same q and the same digits.